The player-details dialog still describes the game with a bare `spades` flag and the seat with a plain integer `direction`, although the rest of the project now names the game through `engine::Edition` and seats through a direction type. The dialog types also sit outside the `dialogs` namespace that their header path implies. The screenshot test for asking to accept a player should build its details the new way: game edition, East as a named direction, dialog types qualified by `dialogs::`. It should keep checking picture visibility and the Accept/Ok buttons for both bridge and spades.

Today the test helper `Asking(bool spades)` fills a `PlayerDetails` by setting `details.spades` and `details.direction = 1`. It then builds an unqualified `PlayerDetailsWidget` and asks for buttons through `PlayerDetailsDialog::kAccept` and `kOk`. The details struct now lives in `dialogs` and carries an `edition` of type `engine::Edition` where the boolean used to be, and its direction is typed. Against that, the current helper no longer compiles: there is no `spades` member, and the integer seat does not fit the typed field.

I turn the boolean into `engine::Edition(kSpades or kBridge, 0)`. That keeps the test's loop over `false` and `true` and its screenshot names exactly as they are. The second argument of 0 matches what the dialog's own unit test uses for spades. I replace `1` with `East`, the seat the old integer stood for; the widget test expects "Accept player at East?" for that same value. Rather than wrapping this whole test file in `namespace dialogs`, as the dialog test does, I qualify the few uses with `dialogs::`. This file is a table-control fixture test, not a dialogs test, so it should not take on that namespace. I also include the models header directly, because `Asking` returns the model type and should not rely on the widget header to pull it in.

The assertions stay as they are: the picture is non-null and visible, Accept is present and Ok absent, and the two screenshots are saved. The test should still produce identical bridge and spades screenshots, so that the change only moves names around and leaves behaviour alone.